The initializer for the kParameters table is laid out three entries per row, which wastes vertical space and does not match the formatting wanted for the project. Reflow it to four entries per row, with no change to the entries or their order.

kParameters pairs each Inputs member pointer with its ControlId text box: C1 with Text4, Kj1 with Text5, and so on through fiK2 with Text41. Right now the thirteen entries sit three to a row, with extra spaces so the columns line up. Nothing is wrong with how it behaves. The problem is only layout: the block is taller than it needs to be and probably does not match what the formatter produces under the project's current column limit.

I am reflowing it to four pairs per row. That gives three full rows and leaves fiK2/Text41 alone on the last one. The order and every pairing must stay exactly the same, because code that walks this table probably depends on the sequence. That makes the change purely textual. No other code needs to change, and no new test is called for, since the compiled array is identical. A build, plus a quick check that the UI still fills each box with the right field, is enough.